Some subscriber and DNS record fields are stored as SQL NULL when they are empty. This happens when a value such as a blank address override or an unset sub-domain has never been assigned. The rest of the store assumes every column holds text. NULLs break equality matches: a record saved with an unset field cannot be found or deleted again, and the same record can be inserted more than once. Every write path should store an empty value as empty text, never NULL, so later lookups behave the same way.

Right now `putSubscriber`, `setAddressOverride`, `addRecord` and `deleteRecord` pass each `QString` straight to `addBindValue`. A default-constructed `QString` is null, and the driver binds a null `QString` as SQL NULL rather than as empty text. That explains the symptoms. `deleteRecord` matches on `domain = ? AND record_type = ? AND name = ? AND address = ?`, and `NULL = NULL` is never true. So a record whose `address` was never set reports `Missing` forever. In the same way, `INSERT OR IGNORE` in `addRecord` only ignores a row that conflicts with an existing one. If the uniqueness check relies on those columns, NULLs probably never count as duplicates, so the insert returns `Done` again when it should return `AlreadyThere`. Whether the schema really has such a constraint still needs a look.

I'll add a small helper, `text()`, in the anonymous helpers near `subscriberFrom`. It turns a null `QString` into an empty one and passes every other value through unchanged. Then I'll route every bind in these four functions through it. Changing the schema to `NOT NULL DEFAULT ''` would not help, because a bound NULL is still a NULL and would simply fail the insert. Rewriting the WHERE clauses with `IS` would fix only the delete, and NULLs would still be stored. Normalising at the bind point keeps the invariant in one place. Existing rows that already hold NULL are not touched, so a one-off fix-up of the data may be worth considering separately. Any other bind sites elsewhere in the file also need checking.

Tests should add a `DnsRecord` with a default `address`, check that a second add returns `AlreadyThere`, and check that `deleteRecord` on it returns `Done`. Another test should store a `Subscriber` with null fields and confirm they read back as empty strings. A third should pass a null `address` to `setAddressOverride` and confirm it still updates exactly one row.